The registry tests each decide on their own which stores to run against, and they disagree. One test helper header lists the memory store plus the system registry where one exists, and the crawler tests keep a fixed memory/system pair. The backup tests use a Windows-only switch with their own names. Each suite also deletes its scratch keys in its own way. I want one shared choice of stores and one shared way to delete a key tree, so the suites stay consistent.

This header defines StoreKind, a name plus a make function, along with AvailableStores, which always yields the memory store and adds the system store only when platform::CreateSystemRegistryStore returns one. It also defines StoreKindName. RemoveScratch opens a TFastRegistry on HKEY_CURRENT_USER and deletes the scratch path, then tries to drop the shared parent key. The backup helpers have a separate enum-based StoreKind chosen by _WIN32, and the crawler test has a StoreCase table that always includes "system" and skips when it gets null. Several files repeat the same TFastRegistry delete pattern. So I'm moving StoreKind, AvailableStores and StoreKindName out of this header into support/TestStores.h, and this header will include it. The crawler test's rooted-path DeleteTree moves there too, and it becomes test::DeleteTree. I'm choosing the struct-with-maker form over the enum because it is what this header already has. It also makes the system store appear only when one really exists, rather than following a compile-time guess.

RemoveScratch then becomes DeleteTree on kScratchRooted, followed by the unchanged parent delete, which is refused while the parent still has subkeys. The backup and fix tests switch to GetParam().make() and to test::AvailableStores with test::StoreKindName. Their test names change from MemoryStore/SystemRegistry to the names the store kinds carry, and filters that rely on the old names probably need a look. DeleteTree has to split the root name at the first backslash so that rooted paths like kTop work. I should check that every instantiation still produces a Memory case, plus a System case on Windows or Wine.